The match code depends on the whole application shell. It takes the full App object and pulls helpers from shell headers, even though a match only needs a console, clock, language, colours and setup. The match code should depend only on what a match actually uses, so it can stand apart from the shell and be tested without building the whole app.

Right now tell_tables_too_large_for_machine takes App&. It reads app.console and app.game_language, writes the padded too-large text on the status row, and puts the cursor after it. The file also includes language and text helpers from shell/. The other match files have the same coupling. draw_match_screen, enter_try, take_person_answer, the MatchClock constructor and the Match class all reach into App for console, clock, virtual_date, game_language, colours and setup.

I'll switch this function to take a MatchSession& and read the same two members from it, so its behaviour does not change. I'll point the includes at core/ instead of shell/. The header also changes, to include match/match_session.hpp and declare the new signature, and Match::run passes session_. I could have kept App& and only moved headers, but then match would still drag in the shell. A test should check that the too-large message appears in the session's language on the status row, padded to kStatusWidth, with the cursor left just after the text.